The parameter listing printed beside a spectrum mixes values from the last run with values typed in since. Both the three-spin and the two-spin listing take some or all of their lines from the current entries. After an edit without a new run, the page no longer describes the spectrum it shows. The listing should always state what the displayed spectrum was computed with.

In the three-spin listing the fields come from the model's run values. Their squares, the frequencies, the couplings, RFF, DV and the squares of the dipolar fields come from the live RunParameters. The two-spin listing reads RunParameters alone. The model's run values are also not enough by themselves. A later run can call Prepare and then be refused, or be stopped before its sweep. The model then holds values for a spectrum that was never drawn, while the table still holds the old one.

So the Program should keep a copy of what the table was swept with: the values, the run values and the observation. I assign it only after the point count is accepted, just before the sweep. A refused run then leaves both the copy and the table as they were. The copy stays empty until the first sweep, and the listings return nothing in that case. The test fixture has to fill in the copy. The test should pin down three things. Edits followed by a Prepare leave the listing unchanged. Two-spin edits leave it unchanged. A fresh Program gives an empty listing.